When the correction-surface cursor sits at the far corner of the 3D surface and the chart is narrow, as it is in an 800-pixel-wide window, the cursor's value label is written above and to the right of the point. It then runs past the chart's right edge and gets cut off. The label should always read whole inside the chart, so users can see the correction value and the rpm at the cursor wherever it is.

Today `TMapChart::Marks` places each mark's baseline 4 pixels plus `leftMargin` right of and 4 above the projected point. It takes the tight bounding rect of the text from there. A mark whose series keeps room already gets fitted clear of the edges. A mark that follows a moving point, like the correction cursor's, does not: at the far corner of a narrow chart its box simply runs past the right edge or the top. My fix is to mirror such a mark to the other side of its point whenever its padded box would cross the right edge or the top. That means the left of the point horizontally, or below it vertically. I choose mirroring over clamping because clamping would slide the text over the point it labels. I apply it only when `MarksKeepRoom` is false, so fitted marks behave as before. The overlap check against already placed marks then sees the shifted ink.

While here, the rotate and edit indicator images sit at a fixed gap from the chart's right edge. I move them inside the plot's top-right corner, with the plot area taken from a new `PlotArea()` accessor that `Layout` also uses. The test resizes the window narrow and drives the cursor to the last column and row. It should find exactly one "[%]" mark containing "6000[rpm]", and its ink should lie within the chart's rect.